Several headless Feedback implementations each carry their own identical copy of the progress-bar bookkeeping: a worker program's silent feedback, a benchmark's quiet feedback and a command-line output feedback. These copies can drift from each other and from the window's rules. Each should share one counted progress implementation while keeping its own message handling and special hooks.

Today SilentFeedback derives straight from Feedback. It answers every mesaj with Ok and ignores showProblem. It then repeats ten progress overrides that all forward to a private ProgressCounter. The benchmark's QuietFeedback and the command-line OutputFeedback hold the same block. Only QuietFeedback's stepProgress differs, because it also counts steps. Only OutputFeedback's setProgressPosition differs, because it prints "writing" once. I am moving that block into one base class next to ProgressCounter. Each progress method stays virtual there, so subclasses can still extend a single call. I prefer this to a free helper or a member each class forwards to, because that would leave the ten forwarders copied in every class.

For SilentFeedback nothing needs extending. It keeps mesaj and showProblem and drops its own counter, so its behaviour should not change. The other two classes call the base method first. OutputFeedback now reads the text through progressText() rather than the counter itself. I'd check with a test that progress position, maximum, text and shown state behave as before. I'd also test that the step count and the single "writing" line still appear.